When a disc is verified straight from the drive that just recorded it, the image-reading layer ignores the device. It treats only paths with an image's name as images, and a device like sr0 has no such name. A drive also holds more than the volume, and a CD's run-out blocks after recording cannot be read. Verification should read such a device as an image and never read past the volume's end.

Today ImageFileSystem::Locate returns early for any path that does not carry an image's name, so the wrapped file system answers for it. A drive's device path falls into that case, and listing it or reading files from it fails. The verifier is in the same position: it only treats the disc root as an image when HasImageName holds and a plain Stat calls it a file. I want the caller to hand the image layer the places it must read as images, given by path in the constructor. I also want it to keep refusing to guess from arbitrary paths. A wrapper built without that list must still refuse the device, so a restore destination never gets probed. The verifier should then ask the file layer whether such a root reads as a folder, but only when the root exists on disk and is not a real folder.

The test needs a device that is longer than the volume and fails to read past the volume's end. ReadAfter can't model that, because it counts bytes read, not position. So I'm adding a ReadBeyond fault, keyed on the file's position, which means the faulty file now has to track position through Seek as well. The test pins down four things. Without the given place, listing fails. With it, Stat reports a folder, the tree lists exactly kDiscFiles, and every file reads back byte for byte. A test of the backup job over a stdio drive should exercise the same path.